When rows are imported into the host list and the user Shift+clicks a row before ever clicking plainly, the list shows that row selected, but the program does not know. Invert then inverts the wrong rows, and Remove Selected acts as if nothing were selected. Under Wine the control also reports nothing for a Shift range, so the program's selection drifts from what is drawn. After the rows are replaced as a whole, Shift+click should also start fresh rather than extend from a row that no longer exists. Every command must act on the rows the user sees selected.

Today the selection tests have one fixture, ListSelectionTest. It appends ten entries straight into form.Entries(), calls UpdateEntryCount, gives the list focus, and then drives it with ClickRow and PressKey while holding Ctrl and Shift through SetModifiers. That covers what happens after a plain click has set an anchor. It never covers a list that was filled by an import and never clicked, which is the case users hit. In that state the control has no selection mark, so a Shift+click selects the clicked row on its own and tells its owner nothing. The entry list's flags stay empty, and Invert or Remove works from them.

The root cause is in the list view wrapper. It learns about the user's gestures only from the control's notifications, and those are incomplete: Wine's control says nothing of a Shift range, and the fresh-list Shift+click is silent everywhere. I could try to predict each gesture's effect from the keys and the anchor, but that copies the control's rules and breaks on whichever edge I miss. Instead, the view should subclass the control. After every left or right mouse button, key or capture change, it reads back what the control actually shows and makes the flags match. This is skipped while the program is pushing its own selection or while the entry list is updating. When rows are replaced wholesale, the view should also drop the control's selection mark and focused row, so a later Shift gesture starts from nothing. An append or merge keeps the anchor.

The test file needs reshaping around this. I'll pull the gesture helpers into a base class, ListGestureTest, which owns TearDown and adds several things. ImportRows writes rows into a fake file and calls LoadHostsFile with replace semantics, so the list really comes from an import. ClickAt and EmptyPoint give a click below the last row. RightClickRow posts WM_RBUTTONUP before sending the button-down, because the control runs its own loop until the button comes up. Drag steps the mouse in eight moves. ListSelectionTest then becomes a thin subclass that keeps its old setup, so the existing tests stay as they are.

FreshListTest pins the reported bug. It imports eight rows, Shift+clicks row 5 and asserts that the control shows only {5}. Invert must then give every other row. Remove Selected must ask its confirmation, leave seven entries with host6 at index 5, and update the count label to "7 entries".

For breadth, a parameterised GestureTableTest runs named sequences. After every step it asserts that ModelSelection equals ControlSelection, then checks the final shown rows. The sequences cover:
- ctrl-clicks that toggle off;
- Shift+click with and without an anchor, and after Invert and Select All;
- Ctrl+Shift+click;
- clicks on empty space, with and without Ctrl;
- a right-click that collapses the selection;
- a drag over rows, and a marquee drag from empty space;
- arrows and Shift+arrows, Shift+Home/End and the page keys;
- Ctrl+Space toggling, plain Space, and Ctrl+A followed by a Ctrl+click.

Checking after every step matters more than the final value, because a drift that later self-corrects would hide the bug.

Last, AnchorTest clicks row 2, applies a row change, then Shift+clicks row 5. The anchor should be gone after a reimport, a grid edit through ReplaceRows, or duplicate removal, which leaves only {5}. It should be kept after a merge through LoadHostsFile with merge semantics or an AppendRows, giving {2, 3, 4, 5}. I need std::string included for building the import text. A benchmark of the same gestures elsewhere will show whether the read-back costs anything noticeable on large lists.